Opening a pattern and saving the state can both be undone, and each is tested on its own. No test covers the case where Save state is followed by an open and both are undone in turn, so the saved state could come back wrong without any failure. The class comment on the undo stack also leaves out Save state and the saved state. I want that chain covered and the comment to match.

Today openUndoesTheSavedStateToo runs Stop, Next, open Pulsar, Next and Stop. It undoes them back past the open, presses Stop and expects the field that was saved first. saveStateUndoesTheSavedStateToo separately undoes a Stop, presses Save state, undoes that, checks that probe.generation() is 2 and presses Stop. Neither test puts a Save state under an open, and that chain is where two layers of saved state meet. I'll merge both into one test, openAndSaveStateUndoTheSavedStateToo, which clicks PushButton_SaveState after the first Next and before the example opens. Then it undoes Stop, Next and Open. At that point the generation must be 1, the one that was saved. Undoing Save state must give generation 2, and pressing Stop should then bring back the first saved field, as the separate test expected. Merging them rather than adding a third test keeps one clear scenario that checks each step's own generation in the same chain.

The class comment in the window header lists the steps that go onto the undo stack. It should also name Save state and say that changes to the generation or the saved state count too, not only changes to the field. I'll also rename the slot in the private slots list. Other tests in the suite should stay as they are.